When an undo journal is read back, the header tells us which centre a run processed, but we lose whether that run was a Multi Centre run. The undo of a Multi Centre run should cover every centre, just as the run did, not only the single centre number written in the header.

Right now, reading a journal's "Centre" header value takes the first space-separated token of the value as an integer and stores it in e.centre. If the value ends with a "(Multi Centre)" marker, that marker is thrown away. Whatever later decides what to undo then probably sees one centre only, so a Multi Centre run would be undone only partly.

I'll add a multiCentre flag to the entry and set it inside the same non-empty branch, using endsWith on "(Multi Centre)". I'll still parse the leading number as before, so older journals and single-centre runs behave as they do today. Matching on the suffix is simpler than reparsing the whole value. The entry struct needs the new field with a false default, and the undo logic needs a look so that it honours the flag. A test should read one header with the suffix and one without, and check both centre and multiCentre.